Saving plain text and saving rich text each replace the file in their own way, and they behave differently. A rich-text save does not keep the permissions of the file it overwrites. A text save does not flush the data to disk before renaming. Both kinds of save should keep the old file intact when a write fails, keep its permissions, and make sure the data reaches the disk.

CStringEx::WriteToFile and CRichEditCtrlGS::WriteRTF both write to a name from TemporaryBeside and then rename it over the target, but they drift apart. WriteToFile opens with O_EXCL, retries on EEXIST, and copies the old mode with fchmod, but it never calls fsync. WriteRTF goes through fopen/fwrite, calls fsync, and loses the old permissions, so the new file takes the umask default. Neither is complete. I would rather have one routine than patch both copies, because they would drift again. So I'm adding ReplaceFileContents in the core filesystem layer. It writes with the same retry loop and EINTR handling as WriteToFile, then does fchmod, fsync, close and rename in that order, and unlinks the temporary file on any error.

The routine returns 0 or the failing errno, so WriteToFile can still pass the code to Report, and WriteRTF only compares the result with zero. Writing through a link stays with the callers through SaveTarget. When no file exists yet, fchmod is skipped and the mode from open stands. A test should save over a file with mode 0600 through both paths and check that the mode is kept. It should also check that the contents match exactly, and that a failed save leaves the original file and no temporary file behind.